Colours given to the print methods can fall outside 0..&HFFFFFF. A four-digit &H value such as &HFF00 or &HFFFF reads as a negative 16-bit number (-256 or -1). Today such a value is still turned into some colour, so the box, line or circle is painted in a colour nobody asked for. An out-of-range colour should instead be refused. The shape should be skipped, as with any other refused step, and the fore colour set earlier should stay as it was.

Today `Surface::CurrentPen` passes the colour straight into `RgbFromColour` and does no range check. Any int32, negative or above 0xFFFFFF, becomes some RGB. I want one check, `CheckedColour`, that throws `Failure::InvalidPropertyValue()` when the colour is below 0 or above 0xFFFFFF. `CurrentPen` and `SetForeColor` both go through it. This matches how `SetDrawWidth` already refuses a bad width. The drawing routines already treat a thrown Failure as a skipped step, so I need no new path for skipping. Probably no mark reaches the device because the pen is built before anything is drawn, but I still need to check that for box, line and circle.

The tests for this file should feed the prnbox, prnline and prncircle arguments &HFF00, &HFFFF, -1 and 16777216. Each time they should expect no marks and the fore colour still at 123. At the Surface level I want the edges pinned down: -1, -256, 0x1000000, INT32_MIN, with 0xFFFFFF still accepted. Text is different: a bad colour keeps the previous colour and the text still prints.